Before the first CPU sample arrives, the screen-reader text for the CPU gauge and the system health ring states a real value, such as a 0 % idle load or a health score. Until something has been measured, users should hear that the value is not yet measured. A made-up reading is misleading.

Right now `gauge` takes a plain double and always builds "CPU load X %, <level>", and `health` takes an int and always builds "System health N of 100". The callers have no way to say "no value yet". So a gauge that is still waiting for a sample defaults to 0 and reads as idle. The gauge view and stat rows are moving to `std::optional<double>`, with `nullopt` meaning unmeasured. The spoken text has to accept that same optional and not have each caller handle the empty case on its own.

I'll add an optional overload of `percent` that falls back to the shared `notMeasured` string. `gauge` and `health` will take optionals and return "CPU load not yet measured" and "System health not yet measured" when empty. The level name and the label are dropped in that case, because neither means anything without a value. The double `percent` and `core` stay as they are. A test should check the accessible name of the health ring before and after the first tick. Another test should pin the gauge string in both states.